Reading the price file looks up each index record's futures variety by walking every variety and rebuilding its name, which costs time on long listings at every read. The lookup should be direct. The header's description of a quote record should also say which figures it keeps and that the book is not kept.

Today `ContractNames::FindVariety` loops over `data_.varieties`, skips options, calls `VarietyNameOf` for each one and compares the result with the field. For every index record that is linear work plus a string built per variety. Contracts already have a name map, `found_`, filled in the constructor. I will build a second map the same way, `futuresVarieties_`, holding only non-options varieties, and have `FindVariety` do one lookup in it. I could cache the names alone, but that still leaves a scan. `emplace` keeps the first entry when two varieties share a name, which matches the old loop's first match. The map is filled once from `data_` in the constructor, so it is only right while the listing stays as it was then. Probably that holds, but how `ContractNames` is built and kept still needs a look.

The comment on `QuoteRecord` lists only the figures that trading moves. The record's reading side now describes the quote as "its book unread: drawn afresh". The header should match that. It should name the opening figures (previous close, open, previous open interest) along with high, low, last, volume, turnover and open interest, and say the book is not kept. Tests should pin down three things. An options variety's name must not be found. A futures variety must be found by its name. A quote record must round-trip its opening figures while its book comes back fresh.